When a chord has a second, the lower head sits on the left of the stem, so it lands closer to the upper head's natural. Recognition then gives that natural to the lower head and leaves the upper head without its accidental. The natural should go to the head at its own height.

Today CalculeAlteration gives an accidental to a head once the candidate is active and its vertical offset from row y is below h. MieuxAilleurs already holds one back when it reads better at another head. Neither check asks whether some other untaken head, to the right of the accidental and within the chord's columns, sits nearer the accidental's height. In a second the lower head is on the left of the stem and is the nearest one horizontally, so it takes the natural one step off its row. My fix is a guard that runs after the existing distance check and returns kSansAlteration whenever such a head exists. That head must be an active quarter, half or whole note above SeuilReconnaissanceNote, from another graph. It must lie right of the accidental by more than s/2 and no farther than x + 1.5s. It must also be nearer in height by at least s/4.

I pick that margin so two heads at about the same distance do not both refuse the accidental. The bound at x + 1.5s takes in a head set beside the stem but leaves out heads in the next chord. Because the guard returns before DesactiveCaracteresGraphe, the natural stays active for the upper head. The test builds a natural at Rang(-1)+1, an upper head at Rang(-1) with x 301, and a lower head at 280. It checks three things: the lower head gets no accidental, the natural is still active, and creating the upper head then gives it kBecarre.